Failures are told apart by the text they carry and by side flags that the carrier and session keep, such as "the format was refused" or "the password was refused". Tests and the window compare message strings or read these flags. That is brittle: any change of wording breaks callers. Each failure should instead say what kind it is, and callers and tests should branch on that kind.

Today an Outcome carries a message for the user and a detail, and every failure is one generic kind unless it is a changed-on-disk case. This test builds the full text through a member on Outcome. It also asks the Carrier whether the format was refused through formatRefused(). The window does the same through the session's formatRefused() and passwordRefused(). Outcome now gets specific kinds: NotABitmap, NotTwentyFourBit, Unsupported, WrongPassword and others. The fixed user text for a kind moves to a free fullText() in base/FailureText.h. So I include that header here, call fullText(loaded) where the member used to be, and stop asking the carrier for formatRefused().

For the refused-variant test, the old check compared formatRefused() with whether Qt can read the file. That tied a flag to the offer of a converted copy. The offer is now decided by the kind: NotABitmap, NotTwentyFourBit or Unsupported, the same check the window makes before offerCarrierCopy. So the test asserts that the refusal is one of those three kinds. Whether the detail names the "veldra-cli carrier PICTURE OUTPUT.bmp" command still depends on whether QImage reads the file. The startsWith check on the full text stays, so the user-facing wording is still pinned in this test.